The fast lookup-table builder for LUT curves is only checked to agree with the full-scan reference within one level per entry, so small differences are tolerated. Curves that double back can produce ties, where an entry is equally close to samples from two runs, and the fast path and the full scan may resolve these differently. We want the fast table to match the full scan exactly on every entry for every point set, including curves that fold back, so that editing never changes the output depending on which builder runs.

Today the test builds 120 random point sets, sorts each with SortEditPoints, and compares LutTableFromPoints against LutTableFromPointsByFullScan. It fails only when an entry differs by more than 1. It also counts how many tables match exactly and records that count and the largest difference as properties. That tolerance hides a real divergence. When a curve comes back on itself, an entry can sit exactly as near to a sample of one run as to a sample of a later run. The full scan keeps the earlier run, and the fast table probably does not always do the same. The fast builder has to follow the same tie rule, preferring the earlier sample. I still need to look at its code to see where it picks a run.

I want the test to require exact equality, not a loosened bound or a different reference. I also want a fixed regression case next to the random sets, because random sampling may never hit the tie. The curve {9,5},{17,155},{187,126},{256,118} goes up and then back down, and entry 145 ties between the first run and a later one. I put it first in the list of point sets, then append the random sets, and check every set entry by entry with ASSERT_EQ. Each failure message names the set and the entry.

With exact matching, the exact-table count and the max-difference properties mean nothing, so they go. Because the reference could share the same tie bug, I also fix the expected value at entry 145 of the hand-built curve, 4016, which the earlier run's sample gives. The random sets keep their narrow x spans so equal x values still appear.